Storm formula tables lose precision when saved. Every number is written with at most 15 significant digits, so a fitted b changes, and a p3 just below its range's P_from rounds up to P_from, which the reader then refuses. A saved formula should reopen giving exactly the same storms. Numbers typed with 15 digits or fewer should still appear as typed.

Today FormatGeneral rounds x through Significant15 and then lays the digits out. The layout is fixed notation for exponents -5 to 14 and scientific with 'E' otherwise. Fifteen digits are enough to show a typed number the way it was typed, but not enough for every double to read back as itself. Values such as 0.9999999999999999 or 2.4444444444444445E30 come back different, and that breaks the formula CSV. I don't want to change FormatGeneral itself, because other callers and the existing tests depend on its 15-digit output. So I'll move the layout into a file-local GeneralText that takes a Decimal. FormatGeneral will call it with Significant15, and a new FormatExact will call it with Shortest, which gives the fewest digits (up to 17) that read back as x. Non-finite values still go through NonFinite.

FormulaTableOf then switches its number lambda to FormatExact. Tests should check that typed inputs like 9.5981 and "0,4" keep their text. They should also check that 0.1+0.2 prints all 17 digits, that 9999999999999999.0 prints as 1E16, that every output parses back to the same value, and that a formula CSV holding 16- and 17-digit values round-trips exactly.